Windows that are built but never shown, such as the main window during an automatic run, still set and measure their frame titles. That work is wasted and can force font and metric setup that should not happen until display. A frame's title should only take effect when the frame, or its window, is first shown. A title set explicitly before then should still win.

At present the windows build their frames as plain QGroupBox objects with the title passed in at construction, so the title exists from the start. In this helper header, FitFrameTitles walks every QGroupBox in a window, skips only those with an empty title, and otherwise works out a font from the box's font and its direct child controls. A window that is never shown still carries titled frames ready to be measured, and the startup test wants that to stop.

The frames will be built as TitledFrame, which holds its title back until it is first shown. When FitFrameTitles runs on a window's first show, a hidden frame would still have an empty title, be skipped, and end up unfitted. So before the emptiness check I call applyTitle() on any TitledFrame, which makes the title present in time to be fitted. A title set by hand beforehand must not be overwritten. The tests should cover a shown frame, a hidden frame, a retitled frame, a window without fitting, and the main window's Frame5 staying untitled during an automatic run.